When a file GDAL cannot open is handed to the relief import, the refusal can read "not a readable raster ()" with nothing inside the brackets, because GDAL sometimes records no error. The message should always give a reason the user can act on.

Right now ReliefRaster::open calls GDALOpenEx. If that returns null, it formats GdalSession::lastError() straight into the refusal. When no GDAL driver claims the file, GDAL probably returns null without reporting any error. lastError() is then empty, and the user sees empty parentheses. I could try to force a message out of GDAL itself, but an empty last error on a failed open almost always means no format matched. So I capture the string once, and if it is empty I substitute "no format GDAL knows". A real GDAL error still passes through unchanged. The early "no such file" refusal stays as it is, so a missing path never reaches this branch.

Nothing else needs changing for this. A test should feed a file no driver recognises, such as plain text with an image extension, and check that the error contains "no format GDAL knows" and no "()".